Registry templates go wrong when the install folder has braces in its name, such as "C:\Apps\{x64}\Palvo". The text a variable supplies is searched again, so "{x64}" gets treated as a variable and loses its braces. A template whose expansion never stops also comes back empty. What a variable supplies should be written exactly as it is.

Right now RegistryEntry::Expand replaces the first {Name} and then searches again from the start of the result. Text an expander returns is therefore expanded a second time. In a folder like "C:\Apps\{x64}" the "{x64}" part is looked up as a variable, and because it is unknown its braces are dropped. This repeated search is also why there is a kMaxExpansions guard and a failure path: ExpandTemplate returns empty, and BuildChange returns false when the key, the data or the value name never stops expanding. Raising the cap or escaping braces in the folder would treat the symptom. The fix is to take each value literally and carry on searching just past it.

Once nothing is searched twice, expansion always ends. So Expand, the cap and the error paths can go, and BuildChange can call ExpandTemplate directly. Existing tests depend on the old behaviour: an outer variable expanding an inner one, and {Self} giving empty. They need to change so that expanded text stays as it is, for example "{Self}." gives "again {Self}.". The fuzzer's check that no variable is left behind is no longer true. It should instead check that {Protocol}\{InstallFolder} comes out as the raw input lines. The new test should cover braced folder names and "{{x}}", which becomes "{x}".